On Windows the report example prints each line ending as "\r\r\n" and not "\r\n". It asks for the receiver's line ends and then writes them to stdout, which is a text stream that converts line ends again. The example should print exactly what the receiver prints, on every platform.

The example asks tgr_report for the size with TGR_LINE_ENDS_RECEIVER, allocates that many bytes, asks again with the same mode, and probably writes the text to standard output. On Windows that mode turns each "\n" into "\r\n". stdout is a text stream, so it expands the "\n" in each of those pairs a second time, and every line ends with an extra carriage return. On Linux nothing changes, which is why the problem hides there. The cause is that two layers translate the same line end. The stream already does what the receiver's own Windows text stream does, so the example should hand it plain "\n" with TGR_LINE_ENDS_AS_WRITTEN.

I could reopen stdout in binary mode and keep RECEIVER, but that needs platform-specific calls in an example people copy. Both calls must use the same mode, because the first call's length sizes the buffer for the second. The header comment should also explain when to choose each mode. A test should pipe the example's output on Windows and check for "\r\n" with no doubled "\r".